Saving a valve schedule goes through the report-writing code, even though a schedule is not a report. The general "write this text over that file" step should live under a neutral name that schedules, text reports and PDFs can all share, with schedule saving behaving as before.

Today ScheduleDocument::Save builds the schedule text with ScheduleFileText and hands it to WriteReportFile from ReportWriter.h. It passes the path through QFile::encodeName, so it keeps the file system's bytes rather than assuming UTF-8. On failure it returns "Cannot save the schedule %1: %2" with the native path and the error string. The only problem is the dependency: the schedule document pulls in a report module just to write a file. The report generator and the data-sheet PDF code each wrap the same call in their own way, so the helper clearly belongs to nobody in particular.

I will move the writer behind a neutral header and call it ReplaceFile. It takes the same path, the text and an error out-parameter. Save keeps its encoded path, its message and the rule that path_ and MarkSaved change only on success. Every other caller of WriteReportFile has to switch too. The report generator and the PDF writers probably need a look, and nothing should still include ReportWriter.h. A test should pin down three things: a saved schedule round-trips, and a failed save leaves the document unsaved and still quotes the underlying reason.